The pre-run check already treats an image of 4294967296 bytes as a problem. Nothing confirms the other side of that limit. An image of exactly 4294967295 bytes, the largest value the size field can hold, should pass the check with no problem reported. Without a test pinning this, an off-by-one in the size bound could start rejecting valid images unnoticed.

The RunCheck test NamesEveryProblemOfEveryBoardBeforeAnyPortOpens already makes a sparse file resized to 4294967296 bytes, one past what the size field holds, and expects runProblems to name it. The "fine" set, boards[0] and boards[8], checks that good boards produce no problems with a good speed and a report path in an existing folder. Nothing in it tests the boundary value itself. A limit test that covers only the rejected side still passes if the comparison is written as >= instead of >, and that wrong version would reject a valid image.

I want a second sparse file at exactly 4294967295 bytes, made the same cheap way with put then resize_file. Rather than writing a separate assertion, I'll put a board on /dev/ttyUSB4 using it into the "fine" vector. That way every existing check on "fine" covers it: no problems when the report is in dir or in the current folder, and only the report problem when the folder is a file. If the bound is wrong, those empty() expectations fail. The port name needs to stay clear of the other boards' ports. The production check probably needs no change, but I should confirm its comparison.